Saving a preset can be refused for several different reasons: the file is damaged, the name is unusable, the routing is incomplete, or the switch already holds the maximum number of presets. Today PresetStore::put just returns false, so the caller cannot tell the user which one applies. Each refusal should carry a readable reason, and a full switch should report its limit.

Right now put folds the damaged flag, an empty cleaned name and an incomplete routing into one early false. The full-list case returns a second bare false. error() only describes damage or a failed save, so the dialog cannot explain a refusal. The existing fail helper presumably sets error_ and returns false. I want every refusal path in put to go through it with its own message. For a damaged store I keep error_ as it is when it already holds text, because that text says why the file is damaged; a generic phrase is used only when it is empty. The name message quotes the name the user typed, not the cleaned empty one. The limit message includes kMaxPresets.

The header comment for error() and put needs updating. In the dialog, the too-many message now takes the limit as an argument, and the preset list should be reloaded so it shows whatever fills it. A test should fill a switch to kMaxPresets and try one more save. It should check the message, the count and that the file bytes are unchanged. Saving under an existing name must still replace that preset without a second message.